Accounts that sign in with OAuth tokens cannot be checked, because the main form keeps no sign-in state and the check cycle has nothing to get tokens from. The wanted outcome: the main form loads the built-in sign-in providers plus any providers added in the settings file's [OAUTH] section when it is created, and keeps tokens in a file beside the program. A malformed [OAUTH] section is reported to the user, and checking still works with the built-in providers.

Today the main form holds the accounts, the check cycle, the account commands and the IDLE watchers, but nothing that knows about sign-ins. FormCreate reads the settings and sets up the checkboxes and timer, and nothing else. I am giving the form a TSignIns member, SignIns1, built from Application() in the constructor. It sits beside Watchers1 because it lives as long as the form does. A private ReadProviders, called from FormCreate right after the settings are read, points it at tokens.dat in ProgramDir. It sets the providers from the settings file's [OAUTH] section and then hands SignIns1 to CheckCycle.SetSignIns.

The edge case is an [OAUTH] section that cannot be parsed. Failing form creation over that would be too harsh. So I catch the Exception, fall back to Providers({}) so the built-in providers still apply, and call HandleException so the user sees what went wrong. CheckCycle has to receive the sign-ins on both paths.

Tests should pin down three things. Both a good [OAUTH] section and a broken one leave the check cycle with providers. The broken case reports the error. The token file path is tokens.dat beside the program.